The gizmo mesh set has no gizmos for torus forces, vector forces or shapes, so these objects cannot be drawn in the viewport. Add them, and keep the generated line-point counts and the mesh order consistent across the gizmo tests, so that tests catch it if the layout shifts.

The Line_Force test checks that its points begin at 1950 and that the line point buffer ends right after them, with only the box's 72 points following. That assumption breaks once new gizmo meshes are placed between the line force and the box, and after the box. The new order is torus force, vector force, vector force line, box, then shape. Their line points are 632, 30 and 5 before the box's 72, and 843 after it. So the total becomes 1950 + 304 + 632 + 30 + 5 + 72 + 843, and the message should name what follows: the torus force, the vector force, the box and the shape.

The test still pins p0 at 1950, because nothing is inserted before Line_Force. The ring checks that index from p0 also stay as they are. I am writing the total as an explicit sum rather than one number so that each mesh's share stays readable. The light test and the ordering test need the same new terms. The ordering test should also compare every mesh range over GIZMO_MESH_COUNT, so that a mesh with no listed range is caught.